In BrowseTheDemoSite, the condition that decides whether the ftp: listing is shown puts two of its three text checks on one overlong line, unlike the rest of the expression. It should be reformatted to match the surrounding style and stay readable, with no change in behaviour.

The `listed` boolean ANDs three substring searches over the collected text: "README.txt", "hello.txt" and "Up one directory". The first two share the opening line and the third sits on a continuation line aligned under them. That line runs long and breaks the one-clause-per-line pattern the continuation already suggests. It is probably what a formatter or column limit would object to.

I'll put each `text.find(...) != std::string::npos` clause on its own line, aligned with the first. I won't wrap at an arbitrary point or split the expression into named sub-booleans, because that would add identifiers for a purely cosmetic fix. The logic, the operand order and the short-circuiting of `&&` stay exactly as they are, and the following `Check` call is untouched. No test changes are needed. The existing check should still pass or fail exactly as before.